Present on our Direct3D 9 device ignores its source rectangle and its destination-window override. It also does the scaling itself, on the CPU, row by row into working buffers, and only then hands the client-area picture to the desktop. As a result, copying swap chains that present part of the back buffer, or present into another window, show the wrong thing, and every frame pays for a software stretch. Present should honour these arguments, and scaling should happen in the host, which can do it cheaply.

Today showBackBuffer takes the client width and height and an optional destination rectangle. It unpacks one back-buffer row at a time into unpacked, maps columns through sourceColumn and builds the scaled client image in shown. The source rectangle and the HWND override passed to Present are dropped. I want the device to pass the back buffer to the desktop at its own size, along with the part to show and where it goes in the client area, and leave the stretch to the host. The SDL host is moving to a per-window presenter and a windowPresented that carries a frame, so this fits. That makes sourceColumn and shown unnecessary. unpacked becomes a whole-frame buffer, kept only for formats other than X8R8G8B8 and A8R8G8B8, because those are already in a screen's layout. Letterboxing moves into a static letterbox helper, and it should fit the source rectangle's aspect ratio, not the full buffer's.

For edge cases, Present must reject either rectangle when the swap chain is not D3DSWAPEFFECT_COPY. It must also reject a source rectangle that lies outside the buffer or is empty, and an empty destination rectangle. An override window is the target for the client-area lookup. With a caller's destination rectangle, the black bars are not drawn, so the rest of the client area keeps what it showed. Tests should pin down these rejections, the letterbox rectangle, the untouched area around a given destination, and presenting to the override window.